The application's main window has no way to print, archive the current data, restore an older archive, clear all the data, open holidays, move tasks to or from iCalendar files, or see an About box. These commands need entries in the menus and toolbars, with proper icons, shortcuts and tooltips, so users can reach them like every other command.

The actions header declares one pointer per command. It covers help, the toolbar toggles, the task filter and an output group that holds only the export, web page and completed-tasks actions. MainActions builds all of them in its constructor, and the window and command objects then pick them up by name. A new command needs a slot here before anything can wire it up. The archive commands connect to archive, restore and clearAll. The window adds an About entry under Help, puts the archive trio in the File menu and puts Archive on the main toolbar. So I add pointers for about, three print variants, exportIcal and importIcal, holidays, and archive, restore and clearAll, all defaulting to nullptr.

Keeping these as plain members, and not building QActions locally in each feature, keeps every action inside all() in creation order and matches how the rest of the code is organised. I also widen the output comment to mention printing. A test should check that each new pointer is non-null after construction and that each object name is unique. It should also check that Holidays takes Ctrl+H, and that the new actions land in the expected menus and toolbar.